Drawing text runs by copying pre-drawn glyph cells still costs too much per character. Runs usually ask for many cells in the same colour pair one after another, but every such request goes through an out-of-line cache routine. The common repeated-colour lookup should be as cheap as possible, with drawn output unchanged.

Today CanvasFont::Cell is defined in the source file. On every call it checks whether the advance changed, builds the 64-bit colour key from the low 24 bits of fore and back, and compares it with FLastColors. Only then does it reach FLastSet and the cached pixels. FitsCell is also out of line and is called for each byte of a run. A run of one colour keeps hitting the same set, so almost all of this work repeats. The fix is to put a fast path inline in the header. If FLastSet is set, the advance matches FCellAdvance, the colour key matches, and the cell vector for the byte is not empty, Cell returns its data directly.

Every other case goes to the present body, renamed NewCell. That keeps the clearing on an advance change, the kMaxCellSets eviction and the drawing in one place. I also move FitsCell inline unchanged. I pull the key into a static ColorKey so both paths compute it the same way. A test should pin down that cells match after a colour change, after an advance change, and for a byte not drawn yet in the current set.